A scene can hand a mesh's arrays to the preview in three ways: as a whole array parameter in a text scene, as a whole array parameter in a raw-block scene, or one element at a time between begin_array and end_array. All three describe the same geometry, so the preview should draw the same picture whichever form the scene uses. Nothing checks this today, so one form could silently drop or misread vertices or triangle indices without anyone noticing. We want a test that shows every form gives an identical preview.

The preview scene tests build a scene with the `scene` helper, which takes a body callback and can probably also write raw blocks when passed `true`. They render it with `draw` and compare pixels or stats. The existing tests pass arrays as `orvArray` parameters, such as `ORV_ARRAY + ORV_FLOAT3`. No test checks that the raw encoding or the element-by-element path through `begin_array`, `array_element` and `end_array` produces the same mesh. I need to confirm that the reader for element arrays builds the same vertex and index buffers as the bulk parameter path. It also needs to handle `ORV_FLOAT3` elements, which are three floats per call, and `ORV_INT` elements. If that reader is missing or inconsistent, it has to be fixed along with this test.

I plan to write one body lambda with a `by_element` flag. It will use a top camera over -2..2 and a four-vertex quad made of two triangles, with two vertices set at 0.5 so the shape is not symmetric and a swapped index would show. The same body will be drawn three ways at 60 by 60: text with bulk parameters, raw with bulk parameters, and text with elements. Reusing one body avoids repeating the geometry and keeps the inputs identical. I will not write raw elements as a fourth case, because the three cases already cover each input path once.

The test should require all three draws to be ok, and it should print every error message if any draw fails. The text draw has to report exactly 2 drawn triangles and must not be `nothing_visible`. Without these checks, three empty pictures would compare equal and the test would pass for nothing. Last, the raw and element pictures must match the text picture byte for byte in `rgb`. Exact equality is reasonable here because all three draws use the same renderer on the same data.